Two test programs, the browser shell tests and the browser-connections bench, each open their own raw loopback client connection with the same socket/connect boilerplate. The support header for loopback sockets covers only the listening side. One shared way to connect a plain client to a loopback port is wanted, so the copies stop drifting apart.

Today the support header offers only listen_on_loopback. RawConnection in the browser shell tests builds its own socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, and keeps a separate connected_ flag. stalled_connection in the bench repeats the same steps, closes the fd on failure and returns -1. The RawConnection copy keeps the fd even when connect fails and tracks that in the flag. I'll add a connect_to_loopback(port) beside the listener that returns a connected, close-on-exec fd, or -1 when socket or connect fails, closing the socket before it returns -1. The header then also needs unistd.h for close.

With -1 standing for "not connected", RawConnection can drop connected_ and answer connected() with fd_ >= 0. Its destructor already skips a negative fd, and the move constructor only needs to carry the fd. The bench keeps its own -1 check before it sends the partial head. Both files can drop arpa/inet.h and netinet/in.h. A test should check that connecting to a listening port gives a usable fd and that a refused port gives -1 without leaking a descriptor.